The page currently learns the whole form from the module: it asks for the title, the client size, and every control's row, place, kind, flags and texts as one JSON answer, then builds the form itself. This describes the same layout twice, and the two descriptions can drift apart. The page should lay out the form from its own copy of the layout. The module should keep only what depends on the user's settings, which is the text boxes' default values written in the user's number notation, and apply those to the view when the form loads.

Today the module exports `table`. It builds a JSON object holding the title from `app::kDisplayName`, the client width and height, and then each control through `ControlJson`. The controls in `FocusOrder()` come first, followed by the rest of `kControls` that do not take focus. `ControlJson` writes the row index, twip coordinates, the `readOnly` and `checked` flags, the name, a kind string from `KindName`, the accessible texts, and `DefaultText(c, reactions->Format())`. Nearly all of that is fixed layout that the page could hold itself. The only entry that depends on runtime state is the default text, because it follows the notation the user gave at `start`.

My plan is to remove the `table` export, `ControlJson` and `KindName`. `Load` will then go through `kControls` and, for every control whose kind is `ControlKind::TextBox`, call `view.SetText(entry, DefaultText(entry, reactions->Format()))`. It does this before it moves focus to the front of `FocusOrder()` and before `reactions->Load()`. That order matters, because the worked example that `reactions->Load()` puts on show may overwrite some of those boxes, and it has to run after the defaults so its values are the ones left standing. I considered keeping a smaller `table` that returns only the defaults, but that would still need a round trip and a JSON reader on the page, while the view import already exists to set texts. Limiting the loop to text boxes is narrower than what the old JSON carried, which held a default text for every control. I believe `DefaultText` only means something for boxes, but I should check that.

The `<array>` include and `app_info.h` go away with the removed code. `Json` and `Answer` are still in use elsewhere in the file, so they stay. Outside this file, the page's script has to stop calling `table`, gain its own description of the controls keyed by row, and get the title and size from somewhere else. Whatever declares the exports on the page side needs the same update. Once `table` is gone I should also check whether anything still depends on `TakesFocus`.

A test should check that after `start` with a given notation, and then `load`, every text box holds its default in that notation, with the worked example's values taking precedence. It should also check that focus sits on the first control of the focus order, and that `table` is no longer exported.